Widening 10-bit raw samples to 16 bits is a hot per-frame loop, and today it handles only eight samples per step, even on x86-64 machines that have AVX2. Make it use the wider vectors where the CPU supports them. Output must stay identical, and other targets must keep working.

ScaleRaw10 widens 10-bit samples in place. It uses GCC portable vectors of 16 bytes, which is eight uint16_t lanes. For each lane it computes (v << 6) | (v >> 4), and any leftover samples go through a scalar loop one at a time. On x86-64 the default build targets SSE2 only, so even AVX2 machines run 128-bit operations. I don't want to raise the build's baseline ISA, because that would drop older CPUs. I also don't want to hand-write intrinsics, because that would split the ARM/NEON path from x86.

My plan is to widen Lanes to 32 bytes (sixteen lanes) and have the loop step by 16. On x86-64 I'll add target_clones("avx2", "default") so the loader picks an AVX2 clone at runtime. The guard is __x86_64__, so ARM and other targets don't see that attribute. There, the compiler lowers the 32-byte vector to two 16-byte NEON or SSE2 operations. The tail loop now covers up to fifteen samples instead of seven, and the memcpy loads still avoid alignment assumptions.

A test should compare the results against the scalar formula at every count from 0 to somewhat past 32, including counts that aren't multiples of 16. It should cover edge values such as 0 and 0x3FF and check that nothing past count is written. Ideally it also exercises both clones.